The graph window's context menu lets users print, save or copy the graph as an image, but there is no way to get the numbers behind what is on screen. Users want to export the currently visible data to a CSV file for analysis in other tools.

The menu is built from the constexpr GraphMenuItems array. Each entry carries a command id and a level, and an id of 0 opens a submenu for the entries that follow it. The top level today holds Print, Save image and Copy image, then the "Просмотр" submenu, then "Следить за приемом". I'll add a command id after ID_GRAPH_COPY_IMAGE, using the next free value. Its entry goes right after the copy-image item, so the file commands stay grouped ahead of the view submenu. The array size has to grow from 9 to 10, or the constexpr initialiser won't compile.

The window should not write files itself. Like saveImageRequested and copyImageRequested, this entry should only emit a signal, csvExportRequested, and the owner does the export. createContextMenu needs a matching case to connect the action. The existing menu test indexes the view submenu by position, so the index moves from 3 to 4. The test should also pin the new text's order and check that triggering the action emits the signal exactly once.